Restore trusts a bundle's member count too early. The trailer is only a plain hash, so anyone can make a short bundle that claims 65,536 members. Restore then reserves room for all of them before it finds the bundle malformed. The refusal itself is right: "restore: bundle structure malformed". But a tiny file should not make the parser allocate memory sized by the count it claims. I want the memory reserved while parsing to be limited by the bytes actually present. I also want the bundle parser reachable from tests, so that this limit can be checked directly.

Today `parse_bundle` lives in an anonymous namespace together with its member struct. It checks the magic and the minimum length, and probably the trailer hash and the count range, before the member loop. Then it calls `members.reserve(count)` using the count exactly as the bundle states it. The trailer is a hash anyone can compute, so a few bytes that claim 65,536 members pass the earlier checks. The parser reserves all 65,536 entries of name plus span, and only after that does the loop hit the end of the data and return "restore: bundle structure malformed".

I'd rather keep the reservation than drop it, because honest bundles benefit from one allocation. I'll cap it at what the remaining bytes could hold: `std::min(count, r.remaining() / kMinMemberSize)`. The smallest member is a two-byte name length, a one-byte name and an eight-byte size, which is 11 bytes. If `remaining()` still includes trailer bytes, the cap is slightly loose but still an upper bound, so that is harmless. When fewer than 11 bytes remain, it reserves nothing and the loop fails as it does now. Pre-scanning the members to count them first would mean parsing twice for no gain. Accepted bundles, error texts and the duplicate and allow-list checks are unaffected.

To test this, the parser has to be visible. I'll move the anonymous namespace so it opens after `parse_bundle`. The struct becomes a public `BundleMember`, declared in the header along with `parse_bundle` (which needs `<span>`), and `restore_data_dir` gets updated to use it. The test builds bundles that claim 65,536 members, both empty and with a minimal wallet. It runs `parse_bundle` under the allocation probe and expects the structure-malformed error. It then checks that the largest allocation is at most (size/11 + 1) × sizeof(BundleMember). The test skips the allocation check when the probe cannot observe allocations, since allocations are observed through the sanitizer allocator.